Two problems with channel administration on a virtual server. First, a client without the right permission can keep sending create, edit, reorder or delete channel requests, and each refusal writes its own warning to the server log, so one client can flood the log. These refusals should go through that client's own warning throttle, as its other warnings do, with the same message text. Second, when a channel is deleted, the "user left" notices for its members can reach clients out of order with other channel announcements sent at the same time. Every client should see these in the order the changes happened.

Today each admin entry point, adminCreateChannel, adminUpdateChannel, adminDeleteChannel and adminReorderChannels, writes its refusal straight through Logger::instance().logf. The text is "[VServer {}] Client {} denied: ...", with CREATE_CHANNELS, EDIT_CHANNELS, DELETE_CHANNELS or "EDIT_CHANNELS (reorder)". Nothing limits how often that happens. A client that repeats a forbidden request gets one WARN line per request. The sessions now carry their own warning throttle, which the packet-processing errors already use and which is flushed when the session is destroyed, so denials should use it as well.

I'll put that into one helper, warnDenied(actorId, what). It looks up the session with findSession. If there is one, it logs through session->warnings().logf under the key "Client <id>". If not, it falls back to the plain logger. The fallback matters. checkPerm fails for an unknown client, so a denial can come for an actor that has no session here, and that case must still be logged. An actor id of 0 always passes checkPerm, so it never reaches this helper. The message text stays the same, so anyone grepping the log for "denied:" still finds it. The helper is const, so I need to check that findSession can be called from a const member.

The ordering issue is in adminDeleteChannel. It already strips members and resets their channelId under moveMutex_, so nobody joins the channel while it is going away. But it collects the userLeftChannelPacket bytes into a local vector and calls broadcast for each one only after the lock is released. In that window another move or a broadcastChannelList can build and send its own announcements. A client could then get a channel list that already lacks the channel before the leave notices, or an older list after a newer one.

The other paths now queue their announcements while still holding moveMutex_ and write them afterwards. For that there is enqueueToAllLocked, which snapshots allSessions(), enqueues every packet to every session packet by packet, and returns the recipients, plus flushAll, which writes them out after the lock is released. Delete should follow the same pattern. I'll wrap each leave packet with OutboundQueue::share so one buffer is shared by all recipients. Then, still under the lock and right after deleteChannel, I queue them all and flush once the lock is gone.

Simply calling broadcast inside the lock would also order the packets. But it would write to sockets while holding the mutex that serialises every move, and the split between enqueue and flush exists to avoid exactly that. Holding moveMutex_ during enqueue is cheap because nothing is written there.

The database deletion after the broadcast stays where it is, outside the lock. Because broadcastChannelList is const and now locks moveMutex_, the mutex has to become mutable. That belongs with the header changes, along with the Recipients alias and the OutboundQueue include. Tests should check that a denied client repeating a request produces throttled warnings rather than one line per request, and that a denial for an unknown actor is still logged. They should also check that on channel delete every member is reset to channel 0, and that each connected client receives all the leave notices before any channel list built after the deletion.